The POS screen and its payment sheet carry keyboard shortcuts (F2 to find a product, F12 or Ctrl+Enter to open payment, Ctrl+Enter to save a payment), and their buttons advertise them in tooltips. These shortcuts should go, leaving the on-screen buttons as the only way to open payment and save.

Today PosScreen builds QShortcut objects in its constructor, scoped as WidgetWithChildrenShortcut. F2 calls focusSearch. F12 and Ctrl+Return open the payment sheet when m_processButton is enabled and no sheet is already up. PaymentSheet also overrides keyPressEvent so that Ctrl+Return or Ctrl+Enter calls save() directly, and its save button shows "Ctrl+Enter" as a tooltip. The same Ctrl+Return key is therefore claimed twice. The screen's shortcut probably takes the key before the sheet's keyPressEvent sees it, which makes the combination unreliable. Rather than sort out that precedence, I am removing all of these bindings.

In PaymentSheet I am deleting the keyPressEvent override, the QKeyEvent include and the tooltip. In the header I am dropping the override's declaration and changing the save() comment so it says only that tests use it. In PosScreen I am deleting the QShortcut setup, its include and the "F12" tooltip on m_processButton. save() stays public because tests call it. A test should check that the save button and the process button still work, and that Ctrl+Enter no longer triggers a save.